Archiving writes each entry from its own name's path below the source folder. It also keeps a map of renamed entries and, in the feed, a fallback that throws away the streamed archive and writes it anew. Now that the walk gives files in entry-name order with names that spell their paths, that machinery is dead weight. Drop it, so there is only one way to write an archive and the code and tests are simpler.

Today `write_zip` takes a `SourceFiles`, which holds the folder fd and a `std::map` from entry name to source path, and looks each name up before calling `ZipStream::add`. The Feed in the run code holds an optional `ZipStream`. When a name arrives that is not after the previous one, or when free space runs short, it resets the stream. Its `finish` then truncates the archive or restarts the seal and calls `write_zip` with the whole map. With names now ordered and equal to their paths, the rename case and the out-of-order case should not arise, so I can pass `folder_fd` directly and always add `name, name`.

In Feed, the space shortage no longer drops the archive. It sets a sticky `short_` flag so no further files are added, and the run ends with the shortage. The stream becomes a plain member, and `take` loses its `relative` argument, so its callers need a look. The `<map>` include goes from the zip header and the run code. The zip tests that passed `renamed` now call `write(name, manifest, workers, offset)`. The 70000-entry test drives `ZipStream` directly, adding each name from "a.txt", so many entries with a distinct source path stay covered.